Opening a large certificate trust list is slow. Every attribute on every entry gets its readable name rebuilt from the OID, even though a catalog uses the same few attribute types thousands of times. Building the entry table should avoid that repeated work while each attribute still gets exactly the same name it gets today.

Today the TCTL constructor walks ctl.entries and, for every attribute of every entry, sets AttrStr to toWide(asn::FormatOID(attribute.oid)). That is a formatting call plus a wide-string conversion per attribute. In a catalog the set of distinct attribute OIDs is tiny while the entry count can be in the thousands, so nearly all of that work repeats results already computed. I'll keep a std::map from the OID string to the formatted wide name, local to the constructor, and look it up through a small lambda that formats and inserts on a miss. AttrStr then copies the cached string. I'm not caching the value formatting: FormatAttributeValue depends on the value bytes, not just the OID, so it stays per attribute.

The map lives only for this one construction, so it needs no invalidation and has no lifetime beyond the constructor. Returning a reference into a std::map is fine because later emplaces don't invalidate existing elements. The assignment copies out right away anyway. I'll add the <map> include. A test should build a list whose entries repeat several attribute OIDs, plus one OID that appears only once. It should then check that every AttrStr matches what FormatOID gives for its OID, and that AttrOID and AttrVal are unchanged.